The virtual firmware cannot yet act on a few parameter writes that real architecture-10 controllers respond to. Writing a lock time to table 0x403, index 61 should take the management lock (a time in 10 ms steps), and writing 0 should release it, with the driver's status coming back in the request header. A write to the battery status parameter that starts a capacity test should log an event with the caller's identity and time. Without this, tools that depend on these paths cannot be tested against the simulator.

Today execute() returns void. Whatever a command does, the request header status the caller sees is always the same, and only the command area carries an outcome. writeParameter strips the table flag and hands every write straight to parameters_.write, so a write to the lock-time parameter just stores a number. Nothing takes the lock. releaseLock, by contrast, takes the client and time as arguments. The 0x108 path has no notion of either, so a lock taken by a parameter write would have no holder and no timestamp.

I give the class a caller context instead of threading client and time through execute and every command handler. A setCaller(client, now) stores client_ and now_ ahead of the requests that follow. The defaults are "local" and 0. FirmwareAnswer gains a driverStatus, and execute returns it. It stays 0 unless the driver answers for the lock. The lock-time branch sits in writeParameter and is skipped for the legacy "zw-xxxx" driver. The new writeLockTime handles taking and releasing. afterWrite handles side effects such as a battery test write to table 0x8006, index 64. It probably checks for the start-test bit and calls recordEvent with code 0x004E at info severity. recordEvent assigns the next sequence number and keeps the newest 256 entries. ParameterStore now also gets a flag telling it whether the driver is legacy.

Callers of execute must now forward its return value into the header status, and must call setCaller before execute. Tests should pin down the following. A lock write takes the lock for the current client, and a zero write releases it. A conflicting holder gets a non-zero driver status. Legacy controllers keep storing the value. A battery start-test write logs exactly one event carrying now_. The ring drops the oldest entry past 256.